The dot-matrix receipt test only checks the raw printer bytes. Nobody can see how the prepared page looks in the preview. When a layout question comes up, someone has to wire up drawing code by hand. I want an opt-in way, when running the test, to save a picture of the receipt page as the preview draws it. Normal test runs should not change.

Today RawTextByteForByte prepares the report and asserts there is exactly one preview page. It then prints to a temp .prn file through TfrxVirtualPrinter and compares bytes. Nothing ever renders the page. The dialog tests are getting a similar opt-in screenshot keyed off an environment variable, so I'll follow that pattern. When DMP_PAGE_BMP is set, I create a TBitmap of 420 by 360 and fill it white, since a fresh bitmap probably isn't blank. I call pages->DrawPage for page 0 at scale 1 with a 10,10 offset and save the bitmap to the given path. That needs <cstdlib> for getenv and the Graphics header for TBitmap, clWhite and TRect.

An environment variable keeps CI output unchanged and adds no new test case or command-line flag. The hook sits after the page-count assertion, so it only runs once page 0 is known to exist. I should still check that DrawPage's scale and offset arguments mean what I expect. I should also check that the canvas size is large enough for a 40 by 20 cell page. Nothing new is asserted. The byte-for-byte comparison stays the real check, and the picture is only for a person to look at.